Editors can save transcript lines whose times run far beyond the end of the segment's media, and the server accepts them. Saves should be rejected when a line ends well past the media. Some slack is still needed, because the editor appends fixed 5-second lines after the last one, so lines at the end legitimately overrun.

Right now accept_lines checks the times only to see that start and end are finite numbers, that start is 0 or more and that end is not before start. Nothing ties the times to the segment itself, so an end of any size is stored. I'll pass the media duration into accept_lines. The save handler in act looks up the held segment and passes its duration, or 0 when the segment isn't found. In accept_lines I compute the latest allowed time once with latest_media_time, which allows 60 seconds past the end of the media. When the duration is 0 or less it falls back to a much looser bound, about a day.

Why not clamp to the exact duration? The editor adds 5-second lines whose times are never edited, so lines typed at the very end run past the media. A hard cutoff would reject real saves. The comparison uses kEdge, so a line ending up to half a millisecond past the limit still passes. The error message should give the limit in seconds. Tests should cover three cases: a line that ends just inside the bound is accepted, one that ends just past it is rejected, and an unknown duration still accepts long times. Any other callers of accept_lines need the new argument.